When a settings save is killed before it renames its temporary file into place, that temporary file stays in the settings directory for good, and each such crash adds another. Later saves should clear out temporary files left by saves whose process no longer exists. They must not touch a save still in progress in another live process, or any unrelated file.

Saving the settings probably writes to a temporary file named like .quorvel-save-<pid>-<n>.tmp and then renames it over qv185.dat. If the process dies between those two steps, nothing ever removes the leftover. The fix belongs in the save itself. Before or after writing, it scans the target's directory for names that match that exact pattern, parses the pid, and removes the file only when that process is gone (kill with signal 0 failing with ESRCH). I could delete every matching file, but the windowed program and the guider may save at the same time, and that would pull a live save's temporary file out from under it. An age threshold is guesswork and awkward with a fake clock. Checking the pid is exact.

Edge cases matter here. A recycled pid only leaves a file in place, which is harmless. Names that merely start with the prefix, such as .quorvel-save-notes.tmp, and other .tmp files must stay. A failed cleanup must never fail the save. The test should reap a forked child to get a pid that is surely dead, and use getppid as a pid that is surely alive.